When a debris-flow run ends, its summary folder holds the peak rasters, the final trace and the volume table, but no readable account of the run. A user has to open each file to understand what happened. The summary should include a report document that sits alongside those outputs.

The live debris-flow test currently expects an exact, name-sorted list in the `_summary` folder. That list holds energyAtPeak.tif, finalTrace.tif, momentumAtPeak.tif, peakDepth.tif, peakSpeed.tif and volume.csv. Once the end of a run also writes report.html, this exact-list check fails. So I insert "report.html" between peakSpeed.tif and volume.csv, which keeps the expected list in name order. The volume.csv row checks stay as they are. The report is an addition and does not replace the table.

Report writing probably runs through the end-of-run summary code that debris-flow and flood share. That means other tests need the same update. The debris command test checks the same exact list. The flood run test expects report.html along with new hazard and GIS outputs. The flood count check rises to 9 files. The point a test has to pin down is that the report file exists in the summary folder.